The trash command refuses any file whose name is not valid in the system encoding, and broken symbolic links probably fail to go either. Every path handed in should reach the freedesktop trash whatever bytes its name holds, and restore information should record each name exactly.

Today each path is decoded into a QString and encoded back. If the bytes do not survive that round trip, the file is reported as "имя файла не в кодировке системы" and skipped. Otherwise QFile::moveToTrash does the work, and its errorString becomes the failure text. So the decode step blocks any name outside the locale encoding. QFile probably also trips on a dangling symlink, because it looks at the link target rather than the link. Tightening the round-trip guard would not help: the QString layer is the thing that drops names. So I hand the raw std::string to a mover that works on bytes, MoveToTrashCan, which returns an errno-style code in a TrashMove. I build the failure line from the decoded name plus qt_error_string of that code. The cancellation branch and the progress updates keep their current logic. The header comment needs to say that paths are bytes.

The existing test should change its undecodable case to a dangling symlink that moves successfully. It should also expect exactly one failure: the missing file, reported with the ENOENT text. A new test should trash names containing a percent escape, a newline, Cyrillic text with spaces, and an invalid 0xff byte. Reading the trash back must return exactly those names. The trash must be created inside an XDG_DATA_HOME that does not exist yet, not beside it. Cleanup then has to remove the trash by bytes, through std::filesystem.